When the launcher is started from a shell with -h or with an unknown option, nothing shows up in the terminal. The help text and the "unknown option" complaint go only to the log, and only when logging is on. With logging off, -h quietly exits and a mistyped option quietly exits with an error code. A player who runs the launcher by hand should see the help on standard output and the complaint about a bad option on standard error. Both should still reach the log when it is on, so that nothing the log records today is lost.

Right now print_help writes each line through log_printf, and process_command_line calls it only when log_level > 0. The unknown-option branch is gated by the same log_level check before it calls log_printf and exit(1). Every message is tied to the log, so with the log off the user gets no text at all, just an exit code of 0 or 1. That is the whole bug: the terminal never receives these messages.

I will write a small variadic helper that formats the text once and sends it to the log when log_level > 0, and always to a given FILE*. It flushes the stream because exit follows right after. I format into a std::string: one vsnprintf sizes it through a va_copy of the arguments, and a second fills it. Then I hand the log the string through "%s", so any percent signs in the expanded text (a program name, or the user's bad argument) are not read as format directives again. I mark the helper with the printf format attribute so the compiler checks its callers. The other way would be to pair each log_printf with an fprintf at every call site, which doubles the call sites and lets the two copies drift. A single helper keeps the log and the terminal showing the same text.

Help is a normal outcome, so it goes to stdout. The rejection is an error, so it goes to stderr. I fold the help into one call with a single %s for the program name, and I drop the log_level guards around both call sites. If vsnprintf reports zero or a negative size, the text stays empty and only an empty string is written. The -b, -u and -v notices remain log-only as before, since they are status messages rather than answers to the user.

A test should start the launcher with the log off and check that -h prints the Syntax block, including the program name, to stdout and exits 0. It should also check that an unknown option prints the "Sorry, unknown command line option" line naming that option to stderr and exits 1. An option containing a percent sign should come through literally.